Painted landscape chunks need two guarantees that nothing checks today. First, a chunk painted through the dynamic texture calls must actually show that painting when the landscape is rendered, with no landscape error logged. Second, when the dynamic textures are created larger than before and asked to keep the old texture, the old picture must fill the whole new texture, including its far corner, not just a region the size of the old one. Without these guarantees, painting can work offscreen but look wrong in the game, or leave blank areas after a resize.

The paint tests so far read chunk textures back directly with chunkPixels. They show that strokes land at the right offsets, that two strokes coexist, and that keeping the old texture puts it under new strokes at the default size. None of them draws the landscape. So the dynamic texture could be filled correctly but never bound, or bound with the wrong coordinates, and every test would still pass. The keep-old path is also only checked at the size the chunk already had, which would miss a copy that fills only the old extent of a bigger texture.

For rendering, I build a one-chunk landscape and paint red over the left half, from -10 to 128, and green over the right half, from 128 to 266, so the halves meet in the middle and spill past the edges. I give it a "Lit" material with full emissive so lighting cannot tint the colours. The camera sits at (128, 300, 128) and looks down at (128, 0, 129). The target is offset by one in z so the view direction is not parallel to the (0, 1, 0) up vector, which would make the look-at matrix degenerate. With the 128/96 aspect I sample two pixels on row 48, at x 44 and 84. The mapping of world x to screen x depends on handedness conventions I don't want to pin down here, so I accept red-green or green-red. What matters is that the two halves show different paint. A corner pixel at (2, 2) must stay 0 from the clear, which shows the chunk was drawn in place and did not fill the whole frame. I also check that no "LANDSCAPE ERROR" appears in the log.

For the resize, I extend the existing keep-old test. After its current checks, I set a plain blue texture and call CreateDynTextures with w and h set to 512 and keep set to true. I assert that w comes back as 512, so the size is honoured rather than clamped. Then I check that pixel (500, 500) is blue. That pixel lies far outside any smaller original extent, so it fails if the old picture is copied without stretching.

If these tests fail, the fix is probably in the paint or render code, which still needs a look. The Math3D include is only needed for the camera matrices.